The dock drag test checks where the Qt rubber-band marker lands when a bar is dragged over another bar's title. It does not check what kind of drop hint the toolkit records. So the hint could be the wrong shape and the test would still pass. The test should also confirm that this hint is a line.

In the drag test, the pointer moves over bar b's title while bar c is dragged. The test already checks that the window's QRubberBand sits at the expected offset from c's frame, measured in pixels. That only proves where the widget went. It says nothing about whether d->toolkit()->dropHint() reports a line marker or some other kind. A toolkit that recorded the wrong DropHint::Kind but happened to place the band correctly would pass unnoticed.

I'll add one expectation right after the position check: the toolkit's dropHint().kind equals DropHint::Kind::Line. It goes at that point because the pointer is still over b and the hint is live there. It has to come before the test moves back onto c's own title, where the drop is a no-op and no marker should appear. Reading the hint state is simpler and more direct than inferring the kind from the rubber band's geometry. Whether other kinds exist and need their own cases still needs a look.